The check for whether a node is a lambda is written out by hand in several places: the loader, leaf analysis, and substitution/reduction. One more near-copy also classifies lambda versus wing nodes. These copies can drift apart. I want a single shared definition that every caller uses, so that lambda and wing recognition behaves the same everywhere.

Right now selfkind is declared in the header and defined in the analysis source. It takes a non-const Node* and returns 'u' for ("\\" binder) body, 'i' for (("{" binder) value) body, and 'o' otherwise. Separately, there is an islambda in the analysis file and an inline islambda in the reduction file, both checking that the leaf text is exactly "\\". The loader has its own islambda on Hand that compares nodeview to "\\". The reduction file also has applkind, which duplicates selfkind but skips the leaf check on t. That should be harmless, because callers only pass applications there, but it is still a fourth copy.

I'll move selfkind into the header as an inline over const Node*, built on a small helper that checks for a one-byte leaf. I'll add selflamb as a thin wrapper so the checks in wrapfind, redxname, leafanls and redxmemo read cleanly. Then I'll delete every local copy and include the header in the loader. The check needs no analysis state, so inlining it in the header costs nothing. Tests should cover a multi-byte text starting with a backslash, which must not count as a lambda, a "{" wing node, and a bare leaf, which must give 'o'.